The Hall of Fame code has the other games baked into it. It hard-codes the Rivers, Memory and Clicks tables: their column numbers, their Hallfame.ini sections and their chooser captions. It also decides "count tiles left, not time" by checking whether the column is Clicks, and the Hall of Fame page makes the same check. Adding or changing a game means editing the score code. I want each game to describe its own table and the score table to learn about them from the program. The saved file, the chooser and the displayed results must stay exactly as they are now.

Today the score source keeps a private array, kOtherTables, that pairs each non-layout column with a section name and a chooser caption. The header defines kRiversEasyColumn, kRiversHardColumn, kMemoryEasyColumn, kMemoryHardColumn and kClicksColumn next to the layout bounds. Placeholder results are chosen by `column == kClicksColumn`: rank times 20 for Clicks, rank times 60 plus 240 seconds otherwise. HallOfFamePage repeats that comparison to pick its "Tiles left" or "Time" header. The section, chooser and text helpers are free functions that read the hidden array. So the score module knows every game by name, and the Clicks rule lives in two places.

I want the games to supply a description of their tables: column, section, chooser caption, and what the table counts. The score table will keep a span over that constant list, given to it once. The Clicks special case becomes a ScoreFormat of Time or TilesLeft, so PlaceholderResult and ScoreEntry::Placeholder take a format instead of a column. The page asks the table for Format(column) instead of comparing column numbers. The column constants probably move to the games' side together with the list, because the tests still use them and will now pull in games/GameTable.h.

I could keep the free functions and have them consult a global registry that the games fill in. That hides state and makes tests depend on registration order. Making ScoreSection, ChooserCaptions, ChooserColumn, ChooserItem and ScoreText members of ScoreTable means whoever holds the table also holds the game list it was given. The page already reaches the table through state.Scores. The cost is lifetime: the span does not own anything, so the header must say the list has to outlive the object. The program's constant table meets that.

On edge cases: a table with no game list still handles layouts 1 to 99. For any game column, GameTable finds nothing, Section returns an empty string, and Format falls back to Time. The existing rule that an empty section yields placeholders keeps such a table harmless. Layouts beyond 99 must still never spill into the game columns. The chooser should list 99 layouts plus the five games, and chooser item 99 with 120 layouts should map to the Rivers easy column. Captions, sections and placeholder values must match what kOtherTables produced, so Hallfame.ini files round-trip unchanged.

The callers have to follow: HallOfFamePage's chooser filling and score list go through state.Scores. Wherever the program builds its ScoreTable, it must hand over the games' list before Load. Otherwise the game columns would load as nothing. I still need to check every other caller of the removed free functions and of the old column-based Placeholder signature.

In this test file, every ScoreTable that loads or reads game columns now needs the game list. I'll add a small WithGameTables helper that builds a table with kGameScoreTables set, use it in FreshTable and in each test that constructed a bare table, and turn the free-function calls into member calls on a configured table. The tests should pin down the same observable behaviour as before:
- The Rivers placeholder reads 300 seconds.
- The Clicks section round-trips with its 20-tile placeholder.
- "Mahjongg Clicks" is chooser item 7 with three layouts, and an unused column like 4 maps to item -1.
- ScoreText gives "05:00" for 300 on a layout and "12" for Clicks.
- Section comparisons still ignore blanks in layout names.